Cancelling a simulation can signal the wrong process. The simulator job publishes the child's process id so that a cancel request can kill it, but that id is never taken back when the child finishes. Once the child is reaped, the system may hand the same id to an unrelated process, and a late or racing cancel would then terminate that process. Cancel should only ever signal the simulator child it was meant for, and do nothing once that child has exited. The helper commands used for signalling should also not read the agent's own stdin.

Today `run_simulator_process` hands `run_child` an `on_started` callback that stores the pid into the shared cell and then drops its own reference. Nothing ever resets the cell. `run_child` drains the pipes and calls `waitpid`, and the child is reaped at that point. From then on the cell holds a number that may already belong to something else. The cancel path reads that number and sends it a signal.

Clearing the cell after `waitpid` returns does not close the gap, because the id is free again the moment the reap happens. The fix is to clear it while the child is still a zombie. I will add an optional `before_reap` callback to `run_child`. When it is set, `run_child` first waits with `waitid(P_PID, …, WEXITED | WNOWAIT)`, retrying on `EINTR`. That returns after the exit but keeps the id reserved. The callback runs next, and only then the real `waitpid` reaps the child. Clearing alone is still not enough, since a canceller could load the pid, lose the CPU, and send the signal after the reap. So I add `child_signal_mutex()`. The canceller holds it while it re-checks that the cell still equals the pid and sends the signal. The job holds it while clearing. Because the job uses `compare_exchange_strong(published, 0)`, it only zeroes the value it wrote itself. `pid_cell` is reset inside `on_started`, so I keep a separate `cell` copy for the callback. I also skip the callback when there was no cell or nothing was published.

The signalling goes through `run_child("kill", …)` with path search. A `null_stdin` flag opens /dev/null as the helper's stdin, so it cannot read the agent's input. Both new parameters default in the header, so other callers stay unchanged. The header comment should describe the new behaviour. One edge case: if `waitid` fails with something other than `EINTR`, the callback still runs, and `waitpid` then reports the error as before. The lock covers only each signal step, not the 100 ms sleep between them, so the job is never held back for long.

A test should check that the cell reads 0 after `run_simulator_process` returns for a child that exited on its own. It should also check that a cancel arriving after exit sends no signal. A third check is that a helper run with `null_stdin` sees end-of-file on stdin.